The preferences tests spend too much on setup. Each test in the ApplyPreferencesTest fixture builds a fresh temporary home, and some tests only continue a story that another test has just set up. Storing the first-run wizard defaults and then merging options over them is one story told as two tests. The failed-check table also carries cases that add little. I want this file to cover the same behaviour with fewer, longer tests, in line with the consolidation going on in the other test files, so the suite stays quick and easy to read.

Right now FirstRunStoresTheWizardDefaults calls Apply with empty options and checks every stored default: the download folder under the home's Downloads, port "5503", connection "0" and an empty nickname. OptionsMergeOverWhatIsStored then starts again from a new fixture and applies options such as nickname "Alice". The natural starting state for a merge is exactly what first run leaves behind. So I'll fold both into one test, FirstRunStoresTheWizardDefaultsThenOptionsMergeOver, and mark the second half with a comment. That also checks the merge against real stored defaults rather than against whatever a blank home gives. It is the same approach the browser, prefs-tool and search-flow tests are taking, where related tests become one.

In FailedChecksGiveTheExactMessageAndSaveNothing, the cases share one port message through a local string. I'll drop the "Bo|b" symbol case and the port "0" case, keep port "65537", and inline its message, which makes the local unnecessary. Keeping "0" would pin the lower bound, so it is worth checking that the symbol and lower-bound checks are still covered somewhere, probably in a lower-level validation test, before removing them here.

After the merge, the second half must not assume a blank store. Its expectations should still hold, because options merge over stored values. The test should still pin the exact message texts and that nothing is saved when a check fails.